Cells marked edCustom open no editor today: the grid skips them when it shows an editor. Applications need to plug in their own cell editor, either inline in the cell or as a popup. It should open on the cell's text, colour and font, and write its value back when the edit ends.

Right now ShowEditControl has cases for the built-in special editors, and edCustom falls through to the default that does nothing. HideEditControl likewise just returns for it. The grid already owns the built-in editors through TGridEditors, but a custom editor has to come from the application, so I give the grid a public EditLink pointer. No editor opens while it is null. I make TEditLink a friend of the grid so the link can write its value to the cell it was opened on. I also add a private ShowEditLink(r, color, font, text) so the inline and popup paths stay out of the already long switch.

The call order matters to implementers: CreateEditor, SetRect, SetVisible, SetCellProps, SetProperties, OnGetEditorProp with the remapped column, SetEditorValue, then SetFocus. Any pending key is forwarded last. For esPopup I build a borderless Qt::Popup form at the cell's global position, sized PopupWidth by PopupHeight. On hide I leave a popup alone and only make an inline editor invisible. The link writes the value itself, so the hide path doesn't. The grid's destructor must tell the link through GridGone, because the link may outlive it. Tests should pin the call order and the inline bounds inside the grid lines. They should also check that Home stays with the editor and that Return writes the cell and advances without the grid's OnKeyDown seeing it.